Today every scenario builds and owns its own loader for the actions' scripts, so that loader's lifetime is tied to one scenario. The loader should be one shared object that lives as long as the script host and is passed to whichever scenario is loaded. A scenario built without one should report having none. Stages should see their actions' own scripts run.

Right now CScriptScenario holds a CScriptActionLoader by value, built from the host in its constructor, and GetActionScriptLoader returns its address. So the loader dies with the scenario, and each LoadScenario call makes a fresh one. I want the loader to belong to CScriptEnvironment next to m_host, since both should live equally long. The scenario then keeps a non-owning Action::IActionScriptLoader pointer that defaults to null. That also lets the scenario header drop its include of the loader header. Giving the scenario a shared_ptr would blur who owns it, so a plain pointer that the environment outlives fits better.

The default of null is the edge case that matters. A bare scenario must return nullptr from GetActionScriptLoader, and callers of that getter probably need a look for null handling. In the scenario unit test, the old not-null expectation becomes an equality check against nullptr. A second check builds a local CScriptActionLoader, passes it in, and confirms that the same pointer comes back. That test file now has to include the loader header itself.